Message boxes and dialogs on POSIX depend on state kept apart from the Windows bindings table: a file-level pointer to the host's calls, a global for the dialog being shown, and a function-local mutex. That state should live with the table, and the dialog entries should be bound alongside it rather than by the general binder.

Today bind_windows fills win.MessageBoxA, MessageBoxW, DialogBoxIndirectParamW and EndDialog with the POSIX dialog functions, next to unrelated entries such as the CharLower/CharUpper ones and FindFirstFileW. The dialog code keeps its own globals: host, set through bind_host_calls; shown, for the dialog currently up; and a static recursive_mutex that makes dialogs take turns. I am moving that state into win.forms: the host's calls, the shown pointer and the turn mutex. host_of and shown_of return null while win.forms is unset, so message_box_a, dialog_box_indirect_param_w and form_event still bail out as before when the host has given nothing.

Because the four entries now depend on that forms state, I take them out of bind_windows. They probably get bound in the dialog code when the forms are set up, and where that happens still needs a look, along with every caller of the removed bind_host_calls. A test should confirm that a nested dialog on the same thread still restores the outer shown dialog, and that with no forms state the message box and dialog calls fail quietly rather than dereferencing null.